When one claim file holds several transaction sets, nothing guarantees that each set gets its own BHT reference. That reference is also the file ID of the verification rows, so a repeat would merge different sets' rows. Each set's BHT03 must be unique within its file.

The builder keeps the control number, a set counter and the current set's reference in `bhtReference_`. `BeginTransactionSet` hands that reference back, and callers use it as the verification rows' file ID. How the reference is made needs a look in the implementation. If it comes from the clock or from something shared by every set, as seems probable, two sets begun close together can get the same value. Nothing in the builder remembers which references the file has already used.

I'll record each set's BHT03 in a `std::set` member, `usedReferences_`. `BeginTransactionSet` can then check a new reference against it and change the reference on a clash. I could instead always build the reference from `setNumber_`. That would change the reference format for every file, though, and checking for repeats leaves the usual case as it is. The record belongs to one file, so `Open` has to clear it, and any change made on a clash has to stay within BHT03's length limit. The header comment on `BeginTransactionSet` should now promise uniqueness within the file. A test should build a file with several sets begun in quick succession. It should check that every BHT03, and so every verification file ID, is distinct, and that a later file is not blocked by references used in an earlier one.